The guided entry still writes into two loose records owned by whoever calls it: the observations and the single-precision result. Accuracy settings are handled by free functions that take the settings store as an argument. As a result, the entry, the batch path that enters whole figures, and the window can each hold their own copies, and those copies can drift apart. The entry should instead fill one compute object that owns both records, and the settings store should answer for its own accuracy. The tests should describe the operator's replies by intent rather than as raw reply lists.

Right now `GuidedEntry::run` takes an `Observations&` and an `AdjustmentResult&`. `entry::store` writes straight into `observations.*row.value`. `entry::accept` remembers the exact text and, for a side, calls the free `keepSingleCopy(*row.side, value, result)`. `enterFigure` takes the same pair of records. Every caller therefore has to keep two records in step by hand, and nothing ties a stored observation to its single copy. The accuracy helpers `recallAccuracy(memory)` and `rememberAccuracy(memory, …)` are also free functions in their own header, apart from the settings type that actually holds the values.

I want the records behind a single `FigureCompute` that the entry writes into. `store` becomes `compute.store(row.value, value)` and the single copy becomes `compute.keepSingleCopy(side, value)`. `run` and `enterFigure` then take the compute in place of the two references. I considered keeping the two-reference signatures and wrapping them, since that would touch fewer call sites. I decided against it because it leaves the two records free to drift, which is the whole problem. The accuracy calls move onto the settings memory as `memory.recallAccuracy()` and `memory.rememberAccuracy(named)`, so the separate accuracy header is no longer needed in these tests.

The order of work inside `accept` stays the same. The text is remembered before the single copy, so a side beyond single precision still throws `AdjustmentError` while leaving "1e+39" kept and offered again. The overflow test has to check that the earlier single copy stays at -1.0. It now has to seed that copy through `compute.keepSingleCopy(measured, -1.0)` rather than by poking the result field, so each case needs a `MeasuredSide` next to its name. Cancellation is the other edge. Values already stored remain in the compute, rows not reached keep whatever an earlier compute left, and S2's copy is not touched when S2 was never accepted. I seed "what an earlier compute left" by storing -1.0 into every row through `entry::rows()` and keeping a -1.0 single copy of S2.

In the test file, `EntryRun` owns a `FigureCompute` and exposes `observations()` and `result()` accessors, so the assertions barely change beyond the call parentheses. The bit-for-bit `memcmp` in the kept-values test now compares the compute's observations against an expected copy. That works as long as `observations()` returns a reference to the stored record, which it does. The fakes switch from `KeptTexts` to `KeptSettings`, which presumably stands in for the settings-backed memory, including accuracy.

The raw reply scripts in the cancel test are hard to read: alternating value, empty string, "0", nullopt. The fakes gain `confirmed`, `sentBack` and `cancelled` builders joined with `+`, and `ScriptedDialog::add` gains an overload for a whole `Replies`. The S2 case reads as five confirmed values followed by a cancel. The Xc case reads as two confirmed, "3" sent back, then a cancel at the re-entry prompt. These match the old lists exactly. In the cancel loop each reply is still added one at a time, which works because `Replies` is a vector of optional strings.

The tests should pin down the following. All-accepted runs give the same observations and single copies as before. Re-entry after three zeros keeps only the last value, both as the double and as the float copy. Cancel leaves un-reached rows and un-accepted copies untouched in the compute. Overflow names the side and leaves its prior copy alone. Bad settings still yield the default accuracy through the member calls, with the accuracy kept only where the values can be kept. Other callers of `run` and `enterFigure`, such as the window and the batch, probably need the same signature change, and I still need to look at them.